The undo journal does not ensure that what it records reaches the disk before the tree change it protects. Kept copies, the new names in the journal's folder and most manifest lines can still sit in the cache when the file changes. A crash or power cut can then leave a changed tree that undo cannot restore. Batch keeping of named files also covers only files that grow, so renames, truncations and removals fall back to keeping one file at a time. The journal should be durable before every change, and batching should cover every kind of change.

Today `Note` only appends a line to the manifest, with no sync. `CopyKept` closes the copy without syncing it. Nothing syncs the undo folder, so neither a new manifest nor a linked or copied kept file is sure to have a durable name. `Begin` syncs the header, but not the directory entry of the manifest it has just created. `BeforeChanges(paths)` writes the old lengths of the named files in one write and one sync. That only protects files that are written at or past their ends. A file that is replaced by a rename, emptied or removed is still kept on its own at its first change.

The ordering matters because undo trusts the manifest and the kept files. If the tree change reaches the disk before those do, a cut leaves a changed file and nothing that can put it back. Every write to the journal has to be synced before the change it protects. That means syncing the copy's data, then the folder once it has new names, then the manifest line. I'll keep a directory handle `folder_` for the undo folder. It is opened in `Begin` and synced there with the header. It is closed in `Finish` and in `GoOn` when the run is dropped. `Keep` syncs the folder after the link or copy. `Note` syncs the manifest after its line. I'll add small helpers for the two syncs that report `CannotWrite`.

This costs several syncs per file, so batching matters more now. I'll give `BeforeChanges` a `ComingChange` argument with a `kGrowth` default, so existing callers keep their behaviour. Growth keeps lengths as before. Replacement keeps each file by a hard link in the journal, as a new `kLinked` state that records the old length. Links are cheap, and the whole batch still needs only one folder sync and one manifest sync. Copying every named file up front would be correct but far too costly. Syncing once at the end of the run would be too late.

A link shares its inode with the live file, so the link stays valid only while the file is not changed in place below its old length. A write inside that length has to copy the old bytes out first, much as a grown file is handled today. Once the path is renamed over or removed, the link alone holds the old file. So `KeepBeforeReplace` can turn `kLinked` into `kWhole` without another copy. A named path that has no file yet should be noted as created by the run. Error paths need care. A failed folder sync in `Begin` must remove the half-written manifest the way a failed header sync does now. The rest of the state handling and the batch code probably need a look for every place that checks `kGrown` and now also has to handle `kLinked`.

The interface comment in the file system header and the journal's header comment need to describe the new durability promise and the two ways of batching.

For tests, I'll use the existing fault file system as a recorder that logs every operation. The test runs a batch with replacement, then checks that no change outside the undo folder happens while a write or copy inside it, or a new name there, is still unsynced. I'll also extend the cut-at-any-change test to run under both modes, with five files. It will cover writes past the end and inside a file, a temporary renamed over a file, a removal, and a file opened for writing. For each crash point, undo must bring back the exact old bytes. The crash-point limit rises from 50 to 80 because there are now more operations.